After I save the real-time graph, closing the app still warns that it has unsaved changes, even when no new point has arrived since the save. A save should count as clean. Closing should warn again only once new data comes in, so the warning stays meaningful.

Today SaveDocument, for a non-logger graph, calls SaveGraphAs. When the save succeeds on the real-time graph and GraphAppState().RealTimeRecording is false, it discards the real-time journal. It never records that the real-time graph now matches what is on disk. So whatever state the close prompt reads probably stays dirty, and the user is asked again about data they just saved. I'm adding a RealTimeGraphUnsaved field to the app state and clearing it on any successful save of the real-time graph, whether or not recording is still running. The journal discard stays limited to the stopped case, because a live recording still needs its journal.

This flag only works if the other pieces exist. Whatever code adds incoming real-time points needs to set it back to true, and the close path needs to check it before asking. I still need to confirm both of those. A failed save must leave the flag as it is. A test should cover three cases: after a successful save, closing does not prompt. After one new point, closing prompts again. Saving while recording clears the flag but keeps the journal.